Some module libraries, such as dwmusk, kvmusk and dwpelts, are not menu options. The suite starts each of them through an entry point with its own name, for example DwMuskitory, and not through ShowDllForm. The module macro can only export ShowDllForm, so these libraries cannot use the kit's entry frame. They should get the same marks, RunModule handling and module body as menu modules, under whatever exported name the suite calls.

Today TAMDESK_MODULE emits the option marks and declares the static tamdeskModuleBody. It also defines an extern "C" exported function named ShowDllForm that calls kit::RunModule with the link, the handler step and the body. The name ShowDllForm is fixed inside the macro, so a library that the suite starts by another name through ModuleLoader::runEntry has no way to reuse this frame. I'll move the whole body into a new macro, TAMDESK_MODULE_ENTRY, which takes the entry name as a parameter. TAMDESK_MODULE then becomes a one-line forward to it with ShowDllForm. That keeps one definition of the frame and leaves existing modules unchanged, so there is no second copy of the macro that could drift.

Tools that find module sources by searching for the text TAMDESK_MODULE(" will not see the new macro, because its name is followed by _ENTRY and not by a parenthesis. The enters() check needs a case for TAMDESK_MODULE_ENTRY, and the layers test should prove that such a library including another module library is still flagged. The form-look test should open the dwmusk, kvmusk and dwpelts forms through their named entries and check that runEntry shows each form once.